Several GUI test fixtures each carry their own copy of the same event-settling loop, which flushes deferred deletions and processes events, and some also copy the same named-child lookup. Bring these into one shared place so the fixtures stay consistent and a later fix lands everywhere at once.

The fixture's static settle() runs four rounds of QCoreApplication::sendPostedEvents for QEvent::DeferredDelete followed by processEvents. At least four other screen-test fixtures repeat that loop word for word. Three of them also repeat a child<W>() template that calls findChild by name and adds EXPECT_NE against nullptr. This fixture has its own child<T> template, but I'm leaving it alone in this pass. I'll move the settle loop into a shared tests/support/screentesting.h as Settle_Events(), and the lookup into the same header as Screen_Child<W>. Each fixture keeps its own settle() wrapper, and those three keep their child() wrappers, as one-liners that forward to the shared helpers, so no call site inside a test changes.

The shared helpers have to keep the behaviour exactly: the same four rounds, deferred deletes flushed before each processEvents, and the same failure message carrying the name. That way the tests that rely on the event loop running between keys keep passing unchanged. Screen_Child probably needs to be a header template because it is generic over W. Including the header is the only other change each file needs. The existing screen tests passing as before is the check; no new test is needed.